In the bank picker, each bank's logo is shown at its own pixel size inside the cell's image area. Large logos spill past or get cut off, and small ones stay small. Logos should be scaled to fit that area without being distorted, so every row looks consistent.

Today `BandTableViewCell` builds `m_bandImageView` as a `QLabel` that is centred with `setScaledContents(false)`. Whatever pixmap the cache hands it is drawn at native size and simply centred. The obvious fix the code suggests is flipping `setScaledContents` to true. That would stretch each logo to the label's rectangle, so wide and tall logos would be distorted. What I want is aspect-fit behaviour, and a `QLabel` can't do that on its own. So I'm switching the member and its accessor to `ScaledImageView` with `ContentMode::AspectFit`. In the header I forward-declare the class rather than include it, and the include goes in the source file.

When a cell is reused, `showContent` must still blank the previous bank's logo before the cached load. The `QLabel::clear()` call becomes `setImage(QImage())`. `ImageViewCache::imageCache` then receives a `ScaledImageView`, so I still need to check that it accepts that type and sets the image rather than a label pixmap. Any callers of `bandImageView()` that expect a `QLabel` also need a look. A test should pin down three things. A very wide logo and a very tall logo should each fit inside the view's bounds with their proportions kept. A reused cell should show no stale logo before its new one arrives.